When a race night begins with a qualifying, each main (A, B, …) can only be run as a single heat. That leaves lane advantage deciding the result. Organisers want to choose in the night form that every main is run as a rotation, so that each of its drivers drives every lane once. The choice should be stored with the night and shown in its description, and old nights should still read as they did before.

The qualifying row of the night form in RennabendFenster has the qualifying label and combo in columns 0 and 1 and a single checkbox, "Sieger steigt a&uf", in column 2. When "Abend beginnen" is pressed, the form's rules carry the qualifying kind and the bump-up flag, and nothing else about how the mains are run. The rules struct already has a hauptlaufmodus with Einzellauf and Rotation, and the planner honours it: the leiter test expects the A main's four drivers on every lane before the B main starts. So the form needs a second checkbox, and it has to sit in the same cell. I put it beside the bump-up box in an HBox inside column 2, which keeps the form no taller. I shorten the bump-up label to "A&ufsteiger" and label the new box "als R&otation", with its own accelerator. The box's starting state comes from the settings, and its state goes into the rules when the night begins.

The stored column writes "hauptlaeufe" only when it is Rotation. Old JSON without the key defaults to Einzellauf, and an unknown value gives a reading error. The form test has to change too. It matched the bump-up box with a "Sieger steigt" prefix, so it must now check both boxes by their exact texts. It also needs to assert Hauptlaufmodus::Rotation next to the qualifying kind and the bump-up flag, while the two-heat qualifying plan stays as before.